The test sources do not follow one layout. Each file should include its own header first, ahead of the alphabetised rest, so a header that is missing an include of its own shows up at once. Comments that trail a line should be spaced the same way everywhere. Files should look like they came from a single formatter run, which keeps diffs free of layout noise.

This test file includes "SelfTest/Groups.h" inside the alphabetised block, between ChildModes and PMTestRun, even though it is the header this file mainly covers. The trailing comment on the `blocked` member of the `Case` struct has two spaces before `//`. Sibling test files show the same two habits: Render.h, ChildModes.h, SnapshotSample.h and LiveMonitor.h each sit inside the alphabetised block of their own test file, and trailing comments there also use two spaces. Three of those files also have long initializer lists wrapped in an older style.

I want the formatter configuration to put the main header first and use one space before trailing comments. Then I reformat every test file rather than fix them one by one. I change no code and no behaviour, so there is nothing new to test. The checks are that the build still passes, since a header that does not include what it needs would now fail in the first file that includes it, and that the existing tests still pass.